The tests read a module's run state by scraping the human-readable "vkmd-ctl status" text line by line. That breaks whenever the status wording or layout changes. The tests should instead get the state for a given crate and slot from the server's status in a structured, keyed form.

Right now ctlStatusRunning runs m_vkmd->ctl with "status" and splits the output into lines. It flips inCrate when a line contains "crate " together with the serial. It sets inSlot on a word-bounded "slot N" match and returns whatever follows the first "state: " line after that. Several things make this brittle. inSlot never resets, so a missing state line could pick up a later slot's value. The match depends on exact prose such as "running" versus "running (cycle)". Vkm58Rig::statusValue and the holder check in the window tests carry near-copies of the same scraping, each with slightly different rules.

I'll replace the body with a lookup through the process's parsed status, m_vkmd->status().module(crate, slot, "state"), keyed by crate, slot and field. I won't patch the regex again. The rig moves to the same accessor, and the window tests to its slot() counterpart for the holder. Machine-style values such as "running_cycle" replace the prose wording, so the comment and any expected strings in these tests need updating to match. A test should pin the exact state for slot 1 after start and stop.